The failing-host test that runs each step with the k-th host object failing is unreliable. It reuses one step across every k, so whatever a failed run leaves behind carries into the next run and into the comparison against the reference. It also checks for leaked host objects while the step still holds its outputs, so it cannot tell a real leak from a value the step is meant to keep. When something goes wrong, it keeps going through every k and floods the log. Each k should be judged alone, leaks should be counted only once the step is gone, and the loop should stop at the first failure. The carriage-conversion check belongs with the carriage tests.

Today FailsOrEndsAsWithoutFailure makes one step from c.create, binds it to the controller, carriage or scanner, and runs it once for a reference status and parameter set. It then loops over k on that same step: arm, run, disarm, take live references, and compare the status and parameters with the reference when the run succeeded. A comment justifies the reuse by saying the reference outputs are what a run without failure writes again. WaitUntilOnlyOurs is called once, after the loop ends.

That reasoning breaks once a run fails partway. The step may keep half-written outputs or objects it picked up before the failure. The next run then starts from a state the reference never saw, so a later k is judged partly on what an earlier k did. The leak check has a second problem. TakeLiveReferences runs while the step is still alive and holding the output values it made during the armed run. Objects the step is right to keep probably show up next to genuine leaks. Calling WaitUntilOnlyOurs only at the end means anything still settling after a run is counted in the middle of the loop.

So I want every k to start clean. A small lambda will make a fresh step, bind it directly to the device and set NbAxis to 3 for MCCarriageMapStep. It uses EXPECT rather than ASSERT because ASSERT cannot be used in a lambda that returns a value. The caller then asserts the step is non-null. The reference run gets its own scope with its own step, and that step is waited on and dropped before the loop begins. Each iteration makes a new step, arms and runs it, and compares status and parameters only when the failure fired and the run still succeeded. After that it calls WaitUntilOnlyOurs, sets the step to null, and only then takes the live references. Anything left at that point is really leaked. I considered resetting the old step's outputs between runs, but a fresh step is the only way to be sure nothing from a failed run survives, and creating one costs little.

The loop still ends when no failure fires, which means k has gone past every host object the run asks for. I will also stop it on HasFailure(), because one broken path tends to fail at every k after it. Running all k already takes about 45 s under AddressSanitizer, so the duplicates waste time as well as hide the first cause. The message still streams live.front(), which is fine because gtest only builds the message when the expectation fails, so live is not empty then.

AFailingCarriageConversionFailsTheRun, which checks a failing get_JointCount, WorldToJoint or JointToWorld, is carriage-specific. It will live in carriage_scanner_steps_test, and the header comment here will point there and keep only the controller-call claim. I still need to make sure that test really exists there and covers the same three conversions and the unchanged outputs. The persistence side is changing at the same time: an object that does not persist itself is no longer noted as a failure, and an XML child where the stream finds nothing to open is passed over. Those changes probably affect what some runs return here, so they need to land together.

What the test should pin down: for every step and every k, a run either fails or matches the reference status and parameters exactly. Once the step is released and settled, no host object made during that run remains alive.